The H.265 encoder type is written as a bare 4, once as a private constant in the encoder code, once in the parameter validation, and once in a header comment. These copies can drift apart. The value should come from one shared definition that everything that checks or builds encoder settings uses.

The header documents ST_VENC_PARAM's ENC_TYPE only by a comment saying "4 = H.265, other values H.264". The encoder file keeps its own kEncTypeH265 = 4 in an anonymous namespace. The validation's EncTypeValid compares against a literal 4. Nothing ties these together, so if the validation accepts one value and the encoder starts another, a stored record could pass the check and still build the wrong codec. That matters more now, because g_CheckVencParam decides whether StartRc uses the stored record or falls back to factory settings.

I'll put ORV_ENC_TYPE_H265 in this header, next to the struct whose field it describes, since both the validator and the encoder already depend on the struct. A define matches the header's C-style typedefs, and it is probably included from C code too. Then I'll point the field comment at the name, use it in EncTypeValid, and drop the local constant in the encoder. The remaining H.265 checks in the encoder still need a look so they use the shared name. The accepted values stay 0–2 plus 4, so the existing validation tests should pass unchanged.